The scheme manager's test fixture waits only for the single preview worker to go quiet. The dialog now does more of its work in the background: the original picture, the scheme preview and the full-screen picture. Tests then check the dialog too early and behave unreliably. The fixture should wait until all of the dialog's background work has finished, both after selecting a row and after clicking a button, so that tests stay deterministic.

Today settle() looks up one LatestRequestWorker child named "schemePreview" and waits up to 20000 ms until it is not busy. Only selectRow calls it, and click() just presses the button and returns. The dialog now keeps three job runners as children instead of the single worker: originalJobs_, previewJobs_ and fullScreenJobs_. Each one is named and parented to the dialog. Looking up the old worker by name would now fail, and waiting on only one runner would let assertions run while a picture is still being decoded or rendered.

I'll make settle() collect every BackgroundJobs child of the dialog with findChildren and wait, with the same 20000 ms limit, until none of them reports busy(), using std::none_of. This doesn't depend on names, so a fourth job added later is covered without touching the fixture. The editor fixture and the screenshot tool get the same treatment. click() will also call settle(), because buttons such as full-screen preview or save probably start background work. If the list is empty the wait succeeds right away, which is fine. Tests should check that after selecting a row or clicking a button the preview colours reflect the finished render and not a stale one.